The connection code repeats itself and shows more than callers need. Writing all bytes and reading some bytes each carry their own copy of the same retry loop: check the deadline, try the call, wait for readiness when it would block, retry on an interrupt, fail otherwise. The two copies can drift apart. The header also publishes the address list type and the name resolver, which only the TCP connect uses. I want one shared retry behaviour for reads and writes, and a header that offers only connecting, reading and writing. Behaviour, including timeouts and failures, must not change.

Today `writeAll` and `readSome` each contain the whole retry loop. Before every try they check `deadline.passed()` and return TimedOut once it has passed. They then make the call: `::send` with MSG_NOSIGNAL for sockets or `::write` otherwise in one, `::read` in the other. On EAGAIN or EWOULDBLOCK they call `waitFor` with POLLOUT or POLLIN and pass along any outcome that is not Done. They retry on EINTR and report Failed for a zero count or any other errno. The only real difference is that `writeAll` keeps going until the whole span is sent, while `readSome` returns after the first positive count.

I plan to pull the common part into one function template in the anonymous namespace. It takes the descriptor, the poll events, the deadline and a callable that does one transfer, and it returns a `ReadResult` with the outcome and the number of bytes moved. `readSome` then becomes a single call with a lambda around `::read`. `writeAll` keeps its own outer loop over `bytes.subspan(written)` and adds up what each call moved.

I considered a boolean that picks read or write inside a shared function. I prefer a callable, because the socket-or-file choice for writing stays next to the write and the helper knows nothing about either syscall. Reusing `ReadResult` for writes is a little odd by name, but it already holds exactly the outcome and size I need, so I don't add a new type. The lambda captures `left` by reference, which is fine: the span does not change during one helper call, and it is recomputed on each outer iteration.

I need to check that the edge cases come out the same. With an empty `bytes`, `writeAll` never enters the loop and returns Done without looking at the deadline, as it does now. With an empty buffer, `readSome` gets a zero count and returns Failed, also as now. The helper tests `count == 0` before it reads `errno`, so a zero return never depends on a stale errno. Each retry still starts with the deadline check, so a blocked write that keeps waking up still ends with TimedOut.

For the header, `AddrinfoDeleter`, `AddressList` and `resolve` move into the source file's anonymous namespace. Their definitions have to come before `Lookup`, which holds an `AddressList`, and `resolve` has to come before `connectTcp`, so the namespace now closes after `resolve`. The `<memory>` include moves from the header to the source file. The header comment about numeric addresses being read at once, and names being looked up on their own thread, moves onto `Connected`. `resolve` keeps a shorter comment about being empty on failure or timeout, with `timedOut` telling which. Anything else that called `resolve` or named `AddressList` through the header, tests in particular, still needs a look. Such callers should probably go through `connectTcp` with a slow `Resolver` instead.

Tests should pin down the following. A large `writeAll` whose sends come back partial or with EAGAIN still delivers every byte in order. A peer that never drains the socket leads to TimedOut. `readSome` returns the first chunk that is available and reports Failed when the peer closes. A resolver that takes longer than the deadline makes `connectTcp` report TimedOut without blocking on the lookup thread.